When one serve loop runs on the shared runtime, every connection it accepts runs on the loop's own worker. However many connections that loop has open, the other workers stay idle. A busy tunnel therefore cannot use the machine's cores, and one worker becomes the bottleneck.

Wanted: once a loop has a few connections open, further connections are spread across the runtime's workers. A loop whose connections arrive one at a time should keep serving them beside itself, because waking another worker has a real cost.

Each connection's socket must live on the same context as the task that serves it.

Today the serve loop takes a `tcp::acceptor` and runs connection tasks on strands of `tasks_on`. Accept completions reach the loop through a mutex-guarded `Accepts` slot and a `core::Watch` that gets bumped, and there is a random `coin()`. On the shared runtime, those strands all derive from one executor, so every accepted socket and its task end up on the loop's worker context. The pump has the same shape, with mutex-guarded read results and a wake watch. I am reshaping that as well, moving to `first_of` and `continued` awaitables instead of cross-thread completion slots. The serve side is the part this test exercises.

The cause is that accepting a socket binds it to whatever executor the acceptor uses by default. The fix is to accept onto a chosen executor with `async_accept(on, peer, ...)`, and then run the task on that same context. A socket driven from another context's thread would bounce every operation across threads. Spreading only the task while the socket stays put would be worse than doing nothing.

The rule for choosing a context is a count of open connections. While fewer than `kServedBeside` (4) are open, a new connection stays beside the loop. After that, each further connection goes to the next worker in turn. I prefer that to picking at random, as `coin()` hinted, or to always spreading. Handing work to another worker wakes it, and that costs tens of microseconds on a virtual machine. A loop whose connections come sequentially would pay that cost on every connection, even though its own worker is awake anyway. Round-robin past the threshold is deterministic and easy to test.

Edge cases: a runtime with a single worker has nothing to spread over, so the placement must degrade to "beside". The accept may be told to stop after the loop returns, so `accept_one` shares the listener through a `shared_ptr` rather than holding a reference. A cancelled stop-signal wait should end quietly and let the loop read the signal. Outside the shared runtime, tasks keep running on `tasks_on` as before.

The test should run `start_tunnel` on the real shared runtime's executor, and skip when `scheduler().size()` is below 2. It opens `kServedBeside + 2 * workers` client connections, all held open at once. Each client sends a byte identifying its order. The task records its own executor's context under that byte, and checks that the context matches the socket's executor context. It then keeps reading until the client goes away, so every connection is still open while the next is accepted, which is the condition that triggers spreading.

After polling until all connections are recorded, I close the clients and stop the handle with a virtual clock. I then assert four things: `served` equals the count, every socket was beside its task, the first `kServedBeside` connections shared a single context, and at least two distinct contexts were used overall. I avoid asserting the exact round-robin sequence, because accept order versus byte order across racing clients is not strict enough to pin it down. The test header also needs `<map>`, `<mutex>`, `<set>` and the shared runtime include.